The MQTT dialog tests have two gaps. The helper that collects subscribed topics ends its wait as soon as any message arrives on the "probe" topic. A probe published during an earlier call in the same run can arrive late and end a later wait too early, which makes the tests flaky. Nothing checks what happens when a user types into the profile-name box while connected. The dialog should drop the connection once, reconnect, and neither load nor store settings for a name that is not a saved profile.

The topic-collecting helper publishes a gateway message for every entry in subTopicList, then publishes "p" on the "probe" topic, and keeps polling until a probe comes back. The message handler ignores the payload, so any "probe" delivery sets probeSeen. Some of those publishes come from earlier polling rounds or earlier helper calls and can still be on their way. One of them can end the wait before this round's topic messages have arrived, and the collected list then comes up short. I will give each call its own payload from a static counter that increments on every call, and publish that instead of "p". The handler only sets probeSeen when the payload matches, and once it is true it stays true. This keeps the existing publish-then-probe ordering rather than redesigning the helper around timestamps or a fresh peer.

The second need is coverage for editing the profile name. The test will store a profile, open the dialog, and wait for it to connect. It then spies on the connected and disconnected signals and sets the edit text to "l", a name that is not a saved profile. It checks that exactly one disconnect has fired by the time setEditText returns, and that a new connection arrives within 5000 ms. The port field must still show the broker's port, so nothing was loaded for the unknown name. The app settings must not contain "l_mqtt_port", so nothing was written for it either.

I still need to check that the dialog already disconnects synchronously on edit-text changes and avoids saving under half-typed names. If it does not, the dialog code needs adjusting alongside the test.